Tab sheets should let a subclass change how their client area is inset. Today the margin inset is fixed inside the align-rectangle computation, so derived sheets cannot add their own padding. Users also have to write out long std::function signatures for the notebook's page-changing and page-close events, which is hard to read and to reuse. Both should be easier to customize and to declare.

TCfTabSheet::AlignRect takes ClientRect() and subtracts margin_ from each side inline. A subclass that wants extra insets, for a border or a header strip, has to override AlignRect whole and repeat the margin arithmetic. I'll add a virtual AdjustClientRect(TRect&) const that does the margin inset, and have AlignRect call it on the client rect and return the result. The in-place reference form follows the VCL convention, so an override can call the base version and then trim further. The margin result stays the same for the default sheet. A test should check that AlignRect still equals the client rect shrunk by Margin on every side, and that an override's adjustment shows up in the layout.

OnChanging and OnPageClose are spelled as raw std::function types with lower-case parameter names. I'll add TPageChangingEvent and TPageCloseEvent aliases at namespace scope, right after the TCfCustomNotebook forward declaration, each with a short comment on what setting the bool to false does. I'll use them for the members too. The signatures don't change, so existing handlers still compile. The page control's OnCustomTabsPopup is probably worth an alias in the same style.